The wizard tests have grown some clutter. One test moves between steps with a helper that loops until the step number matches, so it can hang if a click succeeds but the step does not change. The last test in the file sits inside its own unnamed namespace for no clear reason. We want these tests shorter and more uniform, able to fail rather than hang, and still checking exactly what they check today.

In ProposedOutputFollowsTheInputPathUntilTheUserEditsIt, the onStep lambda compares w.CurrentStep() with a target and clicks next() or back() in a while loop. An ASSERT_TRUE inside the lambda only returns from the lambda, so a failed click stops the loop. A click that returns true but leaves the step unchanged keeps the loop running forever. The test only ever goes from step 0 to 3 and back. So I will use a helper that presses a given button exactly three times. That always ends, and it reads as what the test really does. It no longer compares against CurrentStep() as it goes. The later checks on txtDataDir and the folder dialog answer still depend on being on the right step, so a step that does not move should still make the test fail instead of slipping through. I am keeping the same sequence: forward, browse, back, edit the project, forward, blank the folder, back, edit again.

The unnamed namespace around AnOutlineTheNetDoesNotFollowIsToldOnStepOne only wraps that one TEST_F, and the fixture tests above it are not wrapped. I will remove both the opening namespace line and its closing brace so the file is consistent. I should check that nothing declared in that block clashes at file scope. Nearby test files get the same tidying, such as folding AngleNoteTest into WizardTest and shortening lambdas, without changing what they assert.